Every bridge function that acts on a single entry begins with the same steps. It takes the session lock, answers "vault is locked" when no vault is open, parses the entry id, and answers "entry not found" when the id is unknown. Each function writes this out again, so the copies can drift in how they order the checks and what they answer. I want one shared way to do this opening. Read-only functions and functions that edit the entry should both use it, and a function should still be able to give its own answer for a missing entry.

Right now the helpers header only has small pieces such as parse_entry_id, which maps a parse failure to ErrorCode::InvalidEntryId. Each entry function then writes the rest by hand. It takes vault_session().lock(), calls view() or open() on the guard, checks for null, and calls find_entry or find_entry_mut before doing any real work. I want one template that does all of that and then hands `fn(vault, entry)` the found entry while the guard is still held, so the entry stays valid for as long as fn runs.

The choice between reading and editing should follow from the callable itself, not from a flag or from two separate helpers. If fn can be called with const Vault& and const Entry&, the helper uses guard.view() and find_entry. Otherwise it uses guard.open() and find_entry_mut. The return type comes from invoke_result_t, and each early error is wrapped in that Answer type. Some functions have a different answer for an unknown id, for example "nothing" rather than an error, so I take an optional `missing` value. With the nullptr_t default it falls back to EntryNotFound with kEntryNotFound. The checks keep this order: locked first, then a bad id, then not found. So a malformed id on a locked vault still reports "locked". I also need to include <type_traits>.

The callers in the entry functions probably need converting one by one, and each new call should keep the answer its old code gave. Tests should cover a locked vault, an invalid id, and an unknown id with and without `missing`. They should also check that an editing lambda really changes the stored entry, and that a const lambda compiles through the view path.